The drop-down combo (XPCombo) cannot be worked from the keyboard the way a Windows drop-down list can. In the text field, Up and Down do not step through the items, and Alt+Down, Alt+Up and F4 do not open or close the list. Also, the KeyDown and KeyUp events report one key under several codes depending on Shift: Shift+1 arrives as "!", which has no code of its own, and plain punctuation keys report no proper code. The list should work from the keyboard, and each physical key should report a single, stable code whether or not Shift is held.

Today filterTextKey emits KeyDown with platform::keyCode and then goes straight on to typing the character. Nothing in it treats Up, Down, Alt+arrow or F4 as list keys. keyCode takes Qt's key value, and Qt gives the shifted character as the key: Shift+1 arrives as Key_Exclam. keyCode handles only digits, letters, function keys and a fixed set of named keys, plus keypad keys checked at the end. So "!" falls through to 0, and so does a plain "+". A program that reads KeyDown codes expects the Windows numbers, so the codes must follow the physical US-layout key: 49 for both "1" and "!", and 186–222 for the OEM punctuation keys.

In keyCode I'll first handle keypad keys, whatever Num Lock makes them type. Then I'll map a shifted character back to its unshifted key, and then look up the punctuation codes. Keypad has to come first, or the keypad "+" would be read as the main-block "=" (187) instead of 107. For the combo, I'll add a filterListKey step after KeyDown is emitted, so the event still fires. F4 or Alt plus an arrow toggles the popup through the inner QComboBox. A bare Up or Down moves the list index, clamped to the ends, and calls SetListIndex only when the index changes. It needs to do nothing when the field is disabled, and a bare arrow should not be consumed when the list is empty. Once the popup is open, the view receives the keys itself, so Enter and Escape there are the combo box's own behaviour.

The test should press Down three times and then Up, checking the index and text. It should open the list with Alt+Down, close it with Escape, and confirm nothing changed. It should open it with F4, move Up, press Return, and see the pick. Finally it should check that a Shift+"!" press and a Shift+"1" release both give code 49 once Shift's own 16 is filtered out. The keyboard unit tests need a table of pairs that map to the same key, and the old expectation that plain "+" gives 0 becomes 187.